The run controller's header describes the four run modes only as loose integer constants, and nothing says how a caller should drive a move. A reader cannot tell from the header which values are valid modes, or what an unknown value does. They also cannot tell in what order to call run_ctrl_set, run_ctrl_set_dist and run_ctrl_create, or why that order matters. The per-period arithmetic is being moved into its own file, so this header needs to spell out the contract. Callers and the route table must keep working unchanged.

Today the modes are four separate constexpr int32_t values, RUN_STRAIGHT through RUN_FAST_STRAIGHT, numbered 0 to 3. The mode field of run_ctrl_inputs says only "RUN_STRAIGHT .. RUN_FAST_STRAIGHT; other values do nothing". Nothing groups the values as one set. Nothing explains that the wheels get their first command in run_ctrl_set, before any target exists. With run_ctrl_step and its helpers leaving the controller's file for a file of their own, the header becomes the place where the contract has to live.

I'll make the four values an unscoped enum with int32_t as its underlying type and keep the same names and numbers. An enum class would force a cast at every switch on in.mode and wherever mode values are stored as int32_t, which is probably the route table. The unscoped form still converts implicitly. The mode field stays int32_t on purpose, because any other value is accepted and has to do nothing rather than be rejected. Its comment will just point to the enum.

The larger gap is the call protocol. The move sequence is run_ctrl_set, run_ctrl_set_dist, run_ctrl_create, then polling run_ctrl_get_endflag. Without a target, a straight run or a rotation is driven by the command from run_ctrl_set alone, and for a straight run the thread only corrects the balance around it. That is why set cannot wait for the thread. With a target, the thread replaces that command in its first period. Create resets the odometry, so wheel travel before it is not counted, and callers should make the three calls back to back. I'll write that down.

A test should pin down that the enumerators keep the values 0 to 3. It should also check that an unknown mode still yields an action that does nothing. Whether every place that stores modes compiles unchanged still needs a look.